When a team database accepts the login but the role was never granted rights on the tables, start-up goes badly. The user gets a raw server error that mentions "permission denied", and the lists try the database again, so more errors follow. The About window then says the working database is not open, which names the wrong thing. The user should see one plain message at start-up. It should name the role and say that the database's owner must grant it rights. About should say that the team database that was tried could not be opened.

Today `PgConnection::prepareSession` reads the schema version. When that query fails it treats only SQLSTATE 42P01 (missing tables) specially. Any other failure, including 42501 (insufficient privilege), becomes the generic "could not be read: <detail>" message with the server's text inside it. `Form1::Form_Load` opens the database in step 7. Steps 12 and 13 then run `ListData` and `ListTasks` no matter what happened, so a refused database probably gets tried again and complained about again. `databaseInUse` has two cases: the connection is open, or it falls back to `DataStore::workingDatabase()`. Because of that, About names a local file even when a team database was what failed.

The fix has three parts. In `prepareSession` I recognise 42501 and throw a `DbError` that names the role (`userName()`) and the database. I mark that error as lasting, and I mark the missing-tables and version-mismatch errors the same way, since retrying does not help with any of them. `Form_Load` catches the error in step 7 and records `e.lasting()`. It rethrows so the trap still reports the error once, and it skips steps 12 and 13 when the error was lasting. I prefer this to teaching the list functions to stay quiet, because the decision belongs where the open failed. Transient failures, such as a cancelled password box, keep the existing behaviour of being tried again later. `databaseInUse` gets a branch for `db.isShared()`: when nothing is open, it says the team database named by `describe()` could not be opened.

Other places that construct `DbError` without the extra argument, such as the generic "could not be read" message, need to keep compiling, so the `DbError` constructor probably needs to give it a default. That still needs checking. A role that can log in but is read-only is a different case: its schema read succeeds, and `has_table_privilege` sets `m_readOnly`, so it is unaffected.

The test creates a login role with no grants and points `FENNICK_DATABASE` at it with `user=fennick_no_rights`. It runs `Form_Load` and asserts exactly one error. That error must contain "fennick_no_rights may not read the tables" and must not contain "permission denied". The test then checks About's `lblDatabase`: it mentions "team database" and the target, and not the working database. Afterwards it restores PGPASSWORD and FENNICK_DATABASE and drops the role.